All headers sit in one flat namespace and are included by bare name, so nothing shows which area a header belongs to, whether error models, networking or services. Includes should name each header's area so the project's layering is visible and stays easy to navigate as it grows.

This test file includes APIError.h, CancelToken.h, CancelledError.h, HttpEngine.h, APIService.h, APIServiceUpload.h and ProgressTracker.h by bare name. That only works because one include root exposes every header at once. The sources are being grouped by area: error and data types under models, CancelToken and HttpEngine under net, the API services and ProgressTracker under services. Each include has to carry that prefix. The test helpers RecordedRequests.h, TestFiles.h, TestServerFixture.h and WaitForTask.h keep bare names, since they are local to the tests.

I prefer rewriting the includes to adding every subfolder to the include path. Extra include paths would keep the flat namespace and hide the layering again. I keep the prefixed includes sorted alphabetically after the local helpers. The same rewrite has to reach the sources, the headers, the fuzzer and the benchmark. The build's include root probably needs to point at the parent folder, which still needs a look. The check is simply that everything compiles and the existing tests still pass unchanged.